Reading a large settings file slows down badly as sections grow. Every stored line is appended by walking its whole list from the head, so reading is quadratic in section length. Appending should cost the same at the 100,000th line as at the first.

AppendLine today copies the text into a new SectionLine and then walks from *list to the last next pointer before attaching it. ReadSectionStream calls it once per stored line, so a long section costs a full walk per line. I want to keep the last line of each list in SectionLists, indexed by section number. The array gets five slots so that the section numbers used as indices fit. AppendLine gets an optional tail pointer, defaulting to null, so other callers keep today's behaviour. When the tail is given and non-null, the new line goes after it. When it is null but the list isn't empty, I walk once to recover it. Either way *tail then moves to the new line.

The risk is a stale tail after a list is cleared. So the header branch of ReadSectionStream and FreeSectionLists must reset tails[section] right after ClearLineList. The g_sections initializer needs an extra brace for the array. On a failed allocation, the list and tail must stay untouched. A test should read a section, reopen the same header, and check that the new lines form a fresh list. It should also read a long section and confirm the order is kept.